When the program is started with SIGINT or SIGTERM ignored, as under nohup or as a background job of a script, it still installs its own handler. A signal meant to be ignored then ends the run. Signals ignored at startup should stay ignored.

Right now InstallInterruptCleanup calls sigaction for SIGINT and SIGTERM every time. It fills the handler's mask with both signals and puts our cleanup action in place without checking the current disposition. A signal that the parent set to SIG_IGN survives exec as ignored, and that is how nohup and a non-interactive shell's background jobs shield children from SIGINT. Our unconditional install wipes that out, so a Ctrl-C meant for the foreground job kills us and leaves exit status 128 plus the signal.

The fix is to query each signal's current action first and install our handler only when sa_handler is not SIG_IGN. If the query fails, I fall back to leaving the disposition alone. I do each signal separately so SIGINT can be ignored while SIGTERM is still handled. The header comment needs a matching sentence. A test should start the program with SIGINT ignored, send it SIGINT, and check that it keeps running. A second case with default dispositions should still see the cleanup and exit status 128 plus the signal.